Some statements print their transaction table newest first, so the running balance climbs as you read down the page. The balance-based sign correction appears to read every table top to bottom, so in such a table each withdrawal of the same size seems to bridge the balances the wrong way and may end up flipped into money in. A table printed newest first should keep its signs as read, so withdrawals are not silently turned into deposits on import.

The sign correction checks consecutive balances against row amounts. BalanceSignsTest already pins down the cases where it should leave signs alone: no balance column, a row no sign can bridge, and a day whose rows could be bridged by several choices of single rows. What it probably does not handle is order. In the table I want to cover, four PARKING rows of -50.00 sit above a BEGINNING BALANCE of 1,100.00, and the balances read 900, 950, 1,000, 1,050 going down. Read downwards, each step rises by exactly 50. A -50.00 row then looks like it bridges the step only with the opposite sign, so the logic probably flips all four to +50.00. Read upwards, the same rows bridge the balances exactly as printed.

I don't want to guess the direction and then correct against it, because a wrong guess is exactly what flips signs. The safe outcome matches the neighbouring cases: when the table runs newest first, the balances decide nothing and the signs stay as read. The detection itself belongs in the sign-correction code, which still needs a look. Dates that fall from top to bottom, or a beginning-balance row at the bottom, are the likely signals. It must not disturb ordinary oldest-first tables, including same-day rows.

The test adds a "newest first" scope to SignsStayWhereTheBalancesDecideNothing. It draws newest.pdf from that five-row table and expects four rows, dated 2025-01-20 down to 2025-01-05, each at -50.00 in printed order, with the beginning-balance row left out. The comment above the test also gains a clause for newest-first tables.